Today the driven integrator, like the free one, always builds its own product of S from the system matrix. A caller that has already prepared that product, or that runs several integrations on the same S, has to pay for building it again each time. The wanted outcome is that such a caller can pass in the prepared product and reuse it.

Right now driven_linear_integrate takes a SystemMatrix and builds a SystemProduct locally on every call. It then builds a SparseRows for M⁻¹ and runs the stepping with an acceleration lambda that calls system(x, v). Both products skip zero entries, so each step costs O(non-zeros). The catch is that building the S product is repeated on each call, and a caller such as a streamed simulate run cannot hand over one it already holds. I mean to split the function. A new overload takes SystemProduct& and holds the whole body. The old signature builds the product and forwards to it, so existing callers behave the same. linear_integrate gets the same split so the two stay symmetric.

The reference is non-const, probably because SystemProduct's call operator is not const and may keep scratch storage. I still need to check that before I commit to it. Because of that, a reused product must leave no state behind that changes a later run. The inverse-mass SparseRows is still built per call, and that is fine for now. Both headers need the new declarations. A test should check that the two overloads give the same trajectory. It should also check that running twice through one product gives the same results both times.